The PLC simulator's UDP and TCP transports are too bare for testing a client's networking. They always listen on 127.0.0.1, so several simulated PLCs cannot sit side by side on different loopback addresses. They keep no account of which requests arrived, which were refused and why, or when each was answered. They cannot misbehave at the transport level: lost, late, duplicated, truncated or mis-tagged datagrams, TCP answers split across segments, closed connections, a server that stops accepting. Tests need all of this, while the simulator still answers nothing outside loopback.

Today UdpTransport::listen binds a fresh QUdpSocket to QHostAddress::LocalHost. readable() drains every pending datagram in one loop and hands each to sim_.answerDatagram, then sends the answer back after latencyMs_. TcpTransport::listen builds a new QTcpServer each call, also on LocalHost, and wires up newConnection inside listen. readable(s) feeds bytes to a per-socket FrameExtractor and writes each answer after the latency. dropConnections only aborts the sockets. Neither transport remembers anything beyond a count of answers, so a test cannot ask "was datagram 7 refused, for which stations, how long did it take?"

I start with the address. Both listen calls take an address string. A small helper parses it and throws unless QHostAddress reports it as loopback, which keeps the simulator on this machine. The UDP bind uses DontShareAddress, so a second PLC on the same address and port fails loudly instead of quietly splitting the traffic. The TCP server is created and connected once. A repeated listen closes and rebinds it and remembers port_ and address_. That memory is what lets refuseConnections and listenAgain stop and resume accepting on the same endpoint, optionally dropping live connections. Accepting moves into its own accept() and sets LowDelayOption, so that a deliberately split answer really travels as two segments.

Next comes the record. Each datagram gets a DatagramSeen: a running seq, receive time from a steady clock, size, and the Id if there are two bytes. It also lists its telegrams' service and station, taken from Simulator::classify on what parseDatagram yields. When the simulator refuses, I store sim_.lastReason() and log it under the transport's address. TCP keeps a RequestSeen per frame, tagged with the connection number. Records sit in deques trimmed to recordLimit_. Because seq grows by one, lookup by seq is just an offset from the front, which returns nothing for entries that have already been trimmed. I also track per-station in-flight counts and their peaks, so a test can see how many requests a client pipelined. clearRecord resets the peaks to what is in flight right now.

For faults I use a queue separate from the simulator's per-telegram ones, because these act on the whole datagram or stream. Datagram faults can drop the answer or rewrite its Id; by default the Id's high bit is flipped. They can also cut the tail, bounded by the body after the header and defaulting to half of it. They can shorten the answer below the header, to 4 bytes by default. They can add delay, 1000 ms by default, or send the answer a second time. Stream faults either split an answer, allowed only when it has at least 2 bytes, with a 50 ms default pause, or prefix one stray byte. closeAfter_ disconnects after the Nth request.

Some edge cases matter. UDP reading is capped at readBatch per readyRead, so a flood cannot starve the event loop. Leftovers trigger the next readyRead, so nothing else may read the socket. On TCP, a write or close can end the connection and erase its peer. So I look the peer up again for every frame and stop once it is marked closing. dropConnections now erases peers and schedules deletion itself instead of relying on the disconnected signal.

Tests should cover several things. A non-loopback address must throw, and a second bind on the same port must fail. A refused datagram should be recorded with its reason. Each fault needs checking on the wire, including a split arriving in two reads. Peaks per station must be right with latency. closeAfter should close after the right request. After refuseConnections, new connects must fail, and listenAgain must restore the same port.